The stereo image analyzer's per-band split is slow. For every frame it runs each crossover's low-pass and high-pass one channel at a time, so each filter recurrence waits on the one before it, and the band splitting costs a lot in pushBlock. I want the band split to take less time while keeping the output bit-for-bit the same as the framework's Linkwitz-Riley low-pass and high-pass filters at every sample rate and cutoff we use. The per-band correlation and level readings must not change, and the existing bit-exact test must keep guarding this.

Right now pushBlock walks the input frame by frame. For each crossover it calls lowpass[k].process and highpass[k].process, once for channel 0 and once for channel 1, then folds the band output into bandStats. That makes four independent scalar recurrences per crossover per frame, run one after another, and they are interleaved with the statistics and point-decimation work. The compiler cannot overlap them. The fix is to keep both outputs and both channels of a crossover in one four-lane state and step them together. A single process(left, right) call then returns the lanes in the order low-left, low-right, high-left, high-right. Each crossover also runs over a chunk of up to 256 frames at a time, writing into per-band left and right buffers, so recurrences from different crossovers can overlap.

I could have kept the two section templates and just chunked the loop, but that leaves the four lanes as separate scalar chains. A single crossover object also lets prepare and reset drop to one call per crossover.

The main risk is precision. The vectorised arithmetic must follow exactly the same operation order as juce::dsp::LinkwitzRileyFilter, or the bits drift. So the test compares each of the four lanes against frameworkLow and frameworkHigh for channels 0 and 1, using different random left and right inputs. Distinct inputs catch any swap between channel lanes, which identical inputs would hide. It runs 20000 samples at 44.1, 48 and 96 kHz with ASSERT_EQ, not a tolerance. The header needs the new include, the crossovers array, and helpers to split and accumulate per chunk. The last chunk is shorter than 256 frames when numFrames is not a multiple of it, so lengths must come from std::min. The band statistics windowing should probably behave exactly as before, and I still need to check that.